When saving metadata to a file fails because XMP cannot carry a value, the error says which value only when the refused value is one the user typed. If the value is already stored in the file's XMP packet, the user gets a bare failure with no reason. Importing a file into its entry also reports no reason when the store is refused. Both should name the refused value and its field, so the user can fix it.

Today StoreInFile calls save_info, which returns only a status. On FILE_STATUS_INVALIDPARAM it guesses the reason itself. It rebuilds a tmetadata from just the fields being written and runs XMLRefusalText on that with an empty tfileinfo. That repeats the JPEG close's own check but can never see what the file already holds. When the JPEG writer's merge fails because the old packet holds something the document tree refuses, the rewrite ends up as FILE_STATUS_UPDATE_DENIED with no text. ImportToEntry only turns qiv_close's status into stored. The real reason is known only inside the JPEG close, so it should come out of there rather than be recomputed by callers. I let the writer record XMLStoredRefusalText when the merge fails. The rewrite then returns FILE_STATUS_INVALIDPARAM with that text. JpgCloseTelling passes either the typed-value or the stored-value refusal back up. save_info gains an overload that fills why, and StoreInFile uses it instead of rebuilding metadata.

Formats whose close gives no reason, such as MP3, leave why empty, and the message stays as before. why is used only for FILE_STATUS_INVALIDPARAM. The texts live for the whole program, so a string_view is safe to keep. For the import, ImportToEntry needs a close on its entry handle that gives the reason, probably QivCloseTelling. I still need to check that it exists or write it. TImported gets refused, and the callers of ImportToEntry need a look so they actually report it. Tests should cover several cases. A JPEG whose stored packet is refused should give FILE_STATUS_INVALIDPARAM and a message naming the field. A refused typed value should keep its text. An MP3 failure should carry no reason. ImportToEntry should fill refused only on FILE_STATUS_INVALIDPARAM.